Writing output over a file that is bind-mounted on its own, as container volumes are, fails at the very end because the rename is refused with EBUSY. Another user's writable file in a sticky directory such as /tmp is refused up front with EPERM. Both files should be overwritten in place instead of giving an error, as long as the user may write to them.

Today the header comment on writable_destination lists another user's file in a sticky directory among the refusals. The writability check runs check_may_replace, which returns EPERM when the directory is sticky, the caller is not root, and the caller owns neither the file nor the directory. A bind-mounted file passes every check, then fails at commit when the rename hits EBUSY. A rename simply cannot replace either kind of file, yet the user may write to both. So the right answer is to write these files the way devices and FIFOs already are. That is better than refusing, and better than loosening the rule that a temporary file that cannot be made is never a reason to write in place.

I'll turn the check into a yes-or-no answer recorded on the Destination as in_place. Mount roots are found through statx's STATX_ATTR_MOUNT_ROOT. begin then routes those files through open_in_place. begin cannot see every case, so commit also needs to fall back to copying over the destination when the rename fails with EBUSY or EPERM and replace_existing is set. The doc comment must move the sticky case out of the refusals. The sticky-directory test should now expect the new content written on the same inode, with no stray temporary files left behind.